The config.mvd settings file does not reliably survive the round trip of writing, reading back and writing again. A scale text of exactly 1024 characters is refused, although 1024 bytes is as much as the reader takes. Extreme or odd values in the map-viewer-open field (field 1) and the scale text (field 9) are not known to come back intact. I want every line the program writes to read back whole, all 15 fields, and to be written out again identically. Values the file can hold should come back exact. Values it cannot hold should settle on one stable value, and an open viewer should stay open. Otherwise each start and close can silently garble a user's settings.

Today the round-trip test covers only four settings: first-run defaults, extreme window positions, unused ranges with a whole scale, and a scale text kept as written. For each, it checks that SettingsFile::format produces a line that reads back with 15 fields and equals the input. Nothing covers the awkward values of field 1, MapWindowOpen, which is a double. Nothing covers the limits of field 9, CurrentEmendation, which is a quoted text. Nothing checks that writing what was read gives the same bytes again. That last property is what matters across repeated starts and closes.

The boundary that actually fails is the text length. The catalogue test says 1024 characters keeps the old scale and 1023 is stored. That means the accept check is one short of what the reader takes. I mean to move the limit to 1024 bytes and make 1025 the first refused length. Because the limit is in bytes, 400 Chinese characters must be refused even though there are fewer than 1024 of them. A lone surrogate has no UTF-8 bytes, so the check for texts the file can hold must reject it. A quote inside the text is still refused, as it was. The catalogue's scale-after-choice rows move with this limit, to 1025 refused and 1024 stored. The canHold-style check and the writer need to agree; I still need to look at where the writer enforces this.

For doubles, I don't want to force one textual form onto every value. The program probably writes a general form with an upper-case exponent, as in 1.12589990684262E+15, and such lines should be written back exactly as found. But the largest and smallest doubles, 0.1+0.2, 2^53+2, minus zero and 999999999999999.5 must all come back bit-exact. So the writer needs enough digits whenever the short form would lose precision. Infinity and NaN cannot be held. For those, I only require a value that reads back and rewrites to itself, and that mapWindowOpen() gives the same answer as before. Probably the writer clamps or substitutes them. I'll check what it does now rather than assume.

To cover this without hiding failures, I'll add an exact flag to roundTrip. When it is false, I compare everything except MapWindowOpen and CurrentEmendation. I require that the result differs from the input, so a row wrongly marked inexact would be caught. I also require that the open state is kept. In every case, format(read) must equal the first written line.

A second test should start from bytes as the user's file might hold them. The cases are an empty field 1, a lower-case exponent, a longest-double literal, Chinese text, 1024 bytes, 400 bytes of 0xFF, an unquoted 12.4, and an unquoted text containing a quote. For each, reading gives 15 fields. Formatting and reading again also gives 15. Formatting once more gives the same bytes. Each row states whether the written line equals the original and whether the values were kept. The 0xFF and unquoted-quote lines change their values. The unquoted 12.4 and the lower-case exponent change form but keep their values.

Finally, that test should pin fields 10 to 15 directly. It checks RangeStyle[1] as 7 and MapWindowPos[1] as 1500 after the second read. A garbled field 9 would shift or swallow exactly those trailing fields, and an overall count of 15 could still hide that.